When a worker runs out of memory while a location request is running, any record that asks for the location during that request is lost. The request ends and no one asks again, so that record waits for nothing. The record should ask again once the failed request ends, and this needs a test that pins it down.

Today, when recoverSoapJob catches a worker running out of memory on a kGetLocation job, it just calls ctx->locationRequest.end() and returns. The comment on the existing test assumes that the next record asks again. But a record that arrives while the request is still in flight is probably joined onto that request instead of starting its own. When the request ends on the error, that waiting record is dropped and never asks again. The fix is to end the request in a way that reports whether someone asked in the meantime (endDropped), and if so to queue a fresh location request right away. Simply ending the request and waiting for a later record would leave the current one stuck.

The test has to make this race certain, not a matter of luck. In the send hook, I add a sleep of 300 milliseconds before throwing bad_alloc on the first location request. That way the record the test sends asks while the request is still running. I also rewrite the test comment to say that such a record asks again. The rest of the test still needs to check the outcome: the host keeps running, a second location request goes out, and the record that ran out of memory stays in the cache until its resend.